The user options (fonts, sort mode, plain-text mode, word-select mode, auto-backup and the rest) live in one process-wide global. Tests have to reset that global by hand in every setup, and any test that forgets leaks settings into the next one. The options dialog, loading, saving and the main window all read and write it behind the scenes. The options should belong to the application context, the same way the theme and printer settings already do, and be handed explicitly to whatever reads or changes them. Each test should then start from clean options without a manual reset.

Today this test file drives the main window and the options dialog against the global `UserOptions`. `init()` builds a fresh `context` with `test::FreshContext()`, then separately does `UserOptions = Tuseroptions()`. Every check reads or pokes the global directly. Examples are `makeWithStudent` setting `PureTextOnly`, the font tests checking `Teacherfont.size`, and the reset-to-defaults test comparing `pyfont` and `wordfont`. Meanwhile `TfrmOptions` already takes `context.printer` and `context.theme`, `SettingsWriter` takes `context.theme`, and `LoadSettings` takes `context.theme`. So half the configuration is passed in and half is ambient.

That split is the real problem. The theme moves with the context, so a fresh context gives a fresh theme. The options do not, so every test file has to remember its own reset. The settings test, the selection tests and the class-management form tests all carry that reset or a partial one. A partial reset such as setting only `DefaultStudentSortMode = 0` is worse, because every other field carries over from earlier tests. The fix I want is for the options to be a member of the context next to the theme and printer settings. `LoadSettings`, `SettingsWriter`, `TfrmOptions` and the class-management form then take a `Tuseroptions&` explicitly, in the same way they take the theme.

I considered keeping the global and only adding a reset helper inside `FreshContext`. That would still leave the dialog and the writer reaching for hidden state. It also would not let a test like the settings one hold its own standalone `Tuseroptions` and pass it to `LoadSettings`. Passing the reference matches the pattern the theme already sets, so call sites read uniformly: options, printer, theme.

In this file the mechanical part is swapping `UserOptions` for `context.options` and adding the options argument to each `TfrmOptions`, `SettingsWriter` and `LoadSettings` call. The manual reset in `init()` can go, on the assumption that `FreshContext` hands back default options; that needs a check. Two lambdas that did not capture `this` now touch the options, so they have to capture `this`. One is the dialog script in the teacher-font test, which asserts the size is still 9 mid-dialog. The other is the `verify` lambda in the colour test, which compares the friend tree's text colour with `wordfont`. A lambda without `this` in its capture list would otherwise fail to compile.

One edge case is the dialog's copy semantics. The teacher-font test checks that clicking the font button does not change the stored font until OK, and that Cancel leaves it at the earlier value. So `TfrmOptions` must keep editing its own working copy and write back into the passed reference only on acceptance. Passing a reference must not turn into live editing. In `changesAreOnDiskBeforeTheExit` I overwrite `context.options` with defaults and reload from disk into the same object, which proves the write happened and that the load fills the object it is given. The reset-to-defaults test must still leave `Teacherfont.size` at 31. That shows the reset only touches the fonts and colours it owns inside the passed options.

The tests should pin that each test starts from default options with no reset of its own. The dialog should show and write back the context's options, and Cancel should leave them untouched. Loading and saving should round-trip through whichever object is passed in. The main window should react to font and sort changes made on `context.options` rather than on any global. The other test files need the same rewrite. After that, whatever still refers to the global `UserOptions` in production code needs a look, so it can be removed instead of lingering half-used.